When many clients ask for the sensor document at once, the server makes a separate sensor reading for each request and serves them through a fixed pool of sixteen workers. It can also use up its whole open-file table on idle connections, so a reading that needs to open files fails quietly. Concurrent requests should be able to share readings, and the server should keep enough descriptors free that readings still work under connection pressure. The tests must reflect this behaviour.

SlowSnapshotsDoNotHoldUpOthers blocks the fans reader on a condition variable. It starts 17 clients and polls for up to 500 ten-millisecond sleeps until sixteen readers are blocked. It then asserts exactly 16 in progress, releases them, and expects all 17 answers. That encodes the old model, in which each request runs its own snapshot on one of sixteen workers. Once concurrent requests can share a reading, the blocked count no longer tracks the number of clients. It could be one or a few, depending on timing. The test would then time out in its polling loop and fail on the count of 16. Its closing comment, that the login-item path waits for a worker like any request, also stops describing the server. I am dropping the test rather than pinning a different number. The power concurrency test now only says readings "may" be shared and bounds the sample count from both sides, so any exact figure here would be flaky. IdleConnectionsDoNotBlockOthers and ManyConcurrentConnectionsAreAllAnswered still check that concurrent requests all get answered.

With the test gone, the condition_variable include has no user in this file, so it goes too. I should check that nothing else here needs it. Elsewhere, the fd-limit load test settles at the limit minus the listener's reserve. The load server's temperature reader opens three files and reports nothing when it is starved of descriptors, so a reading that cannot open its files shows up in the document.